When a loaded object is unloaded and a different one is loaded at the same header address between two syncs, the sync does not report the change. Listeners keep stale slide and size information. Such a replacement should be reported as a removal of the old image followed by an addition of the new one, so that consumers see accurate image data.

Right now syncWithLoader builds a map called now from each object's header to the currently loaded objects. It then walks r.images and drops an entry only when it is not announced and its header is missing from now. Because the key is just the header address, an object that was unloaded and replaced by another at the same address passes this check. The stored entry survives with the old slide and size, and onRemove is never fired for it. The fix is to find the header in now and treat the entry as gone if the header is missing or if the loaded object's slide or size differs from the stored one. In that case onRemove fires and the entry is erased.

The add pass probably already announces any header in now that has no entry in r.images. If so, erasing the stale entry should cause the replacement to be added in the same sync, but I still need to confirm that pass. Adding a generation counter is not an option, because the loader data only gives me header, slide and size. A test should swap an object at the same header with a different slide, and separately with a different size, and expect exactly one remove with the old slide followed by one add. A test should also check that an unchanged object triggers nothing.